When a stored memory isn't valid UTF-8, Store::Read returns content with replacement characters, but its reference still gives the digest, byte count and line count of the raw stored bytes. Callers can't verify what they received against it. The reference returned by a read should describe the content actually handed back.

Today Read builds out.ref from *data, which holds the raw file bytes, before deciding on the content. For valid UTF-8 the bytes are moved into out.content unchanged, so the ref matches. Otherwise AppendValid writes into a fresh buffer with room reserved for growth, since each invalid byte becomes a multi-byte replacement character. The sha256, bytes and original_lines then describe bytes the caller never sees. The simplest fix is to fill out.ref after the content is settled and compute all three fields from out.content. Computing them up front from *data and patching them only on the invalid path would split the logic for no gain. It would also need care, because *data is moved-from on the valid path.

The existing test expects the read ref to equal the saved ref, which no longer holds for non-UTF-8 input, so it needs updating. The saved ref stays at 10 bytes with the hash of the raw input. The read ref becomes 14 bytes with the hash of read->content. The line count of 2 doesn't change, because replacement doesn't touch newlines. Callers that compare saved and read refs probably need a look.